The soak tool's CPU-per-tick comparison is noisy. It times the bare reference window in one block and the animation in another, so anything else the machine does during one block skews the ratio. The stellated page now keeps the frames of all three of its animations rather than only the current one. Its "first round" covers only the pentagram's frames, so decoding of the other two still leaks into the steady-state figure. I want steadier ratios that both sides measure under the same conditions. The warm-up should cover every sequence the page brings, and the resident growth should be reported across the whole run.

Today `compare` does three things in order. It shows a `BareWindow` of the box's size and soaks it for the full `ticks`. It then soaks the animation once for `frames` ticks, which it reports as the first round. Finally it soaks the animation again for `ticks`. The ratio it prints divides the second animation soak by the single bare soak. The resident figure sums the two animation soaks' growth. Because each side is timed in one long block at a different moment, a burst of unrelated work on the machine lands on one side only and moves the ratio.

I want the two sides to take turns. After a warm-up, the loop alternates one bare turn and one animation turn, each of a fixed length, until `ticks` is covered. It keeps each turn's microseconds per tick and prints the median of each list and their quotient. Interleaving means both sides meet the machine's background load alike, and the median discards the odd turn that was hit anyway. I considered simply making the two blocks longer, but that only averages the noise; it does not make the two sides face the same noise. I set the turn to 400 ticks, matching how long the stellated page shows one question, and name it `TurnTicks`. The stellated tick lambda's `% 400` should use the same constant so a question change always falls at a turn boundary.

The stellated page is the reason the warm-up has to change. `ProblemsPage` no longer clears its `FrameCache` when a question brings another sequence; it keeps every animation's frames. So the first time each sequence plays, its frames are read and decoded, and that cost belongs in the warm-up, not in the steady turns. Passing `FrameSequences::Pentagram.count` covered just one sequence. I therefore make the parameter a tick count, `warmUpTicks`, and give the stellated page six questions' worth, `6 * TurnTicks`, which should bring all three sequences. That depends on which types the page draws in those six questions, so the comment's claim probably wants a check against how the page picks them. The other calls to `compare` still pass a sequence's frame count. For a single-animation page that count is one full pass through the frames, so it should still be a correct warm-up, but each call site needs a look.

For memory, I take `residentKilobytes()` once before the warm-up and once after the last turn. Growth from the bare window's turns now falls inside the figure too, but that should be small. It is also more honest than adding two per-soak deltas taken at different moments.

There are some edge cases. The loop steps `done` by `TurnTicks` while it stays below `ticks`, so a `ticks` that is not a multiple of 400 runs one extra full turn rather than a short one. A short turn would weight the median oddly, so I accept the extra ticks. `median` takes the element at `size() / 2` after sorting, so an even count gives the upper middle value, which is fine for a rough figure. A non-positive `ticks` would leave the lists empty and `median` would index nothing, so callers must pass a positive count. The printed label changes from "first round" to "warm-up", and the file's opening comment should mention the turns.

The tool never fails, so it pins nothing down itself. The behaviour it relies on is tested elsewhere. The stellated test writes a black picture over a pentagram frame after it has shown once, then asks for another question. It expects the cached pentagram frame, not the changed file, which confirms that frames persist across questions and that the six-question warm-up has something to warm.